Several source and test files have drifted from the project's clang-format style. Hand-aligned case tables, overlong declarations and lines split by hand do not match what the formatter produces, so running it over the tree rewrites these files and mixes whitespace churn into unrelated work. I want them brought in line with the formatter's output, with every test case, literal, expected value and code path left exactly as it is. Nothing should change in behaviour. The aim is that later edits produce clean, reviewable changes and that any format check the project runs passes.

The remote-settings test file sets up its environment-variable list, kAllVars, as a three-column grid. The padding on the first two rows was chosen by hand and is not what the formatter picks once "CLOUDFLARE_TIMEOUT_SECS" sits in the middle column of the last row, because that entry is longer than the others. TimeLimitAcceptsOnlyPlainDigits packs its timeout-parsing cases several to a line. Two long entries break that grid, so the formatter cannot keep it as columns. FirstEnvVar's case table wraps some entries part-way through the initializer, which is also not how the formatter lays out a braced struct initializer that runs past the limit.

The cause is that this code's layout does not match what clang-format produces. The tool's output is deterministic, so the fix is simply to apply it and accept what it gives. In kAllVars the middle column gains a couple of spaces so it aligns with the longest entry. The timeout cases go one per line, because the mixed widths give no grid the tool can keep. Each FirstEnvVar case that is too long puts its name, variable list, explicit name and expected pair on separate lines. Cases short enough to fit, such as "none set" or "explicit set", stay on one line.

One alternative is to wrap the tables in clang-format off/on markers and keep the hand layout. That would preserve the compact grid of timeout cases, but it leaves areas the formatter never touches and the alignment would need upkeep by hand. One case per line reads fine and makes later additions show up as single-line changes, so I will let the tool decide. I also will not rewrite or reorder the cases to make them pack better. This is purely a whitespace change.

The same pass touches other files. In the settings source, the openrouter_config_from_env signature and the first_env_var call in cloudflare_config_from_env probably exceed the column limit (about 120 judging by the surrounding lines), so they wrap. In the providers test, kAnswers fits on one line and gets joined. The CloudflareConfig return and several long expected-message strings in EveryReplyCase wrap. These changes should go in together so the tree is consistent after one formatter run.

The edge cases to watch are the literals. "\xff", "\xc3(", "4294967295" with its expected 4294967295u, "99999999999999999999" and the empty string must come through byte-identical. The same goes for the expected values, such as 30 as the fallback and 0 for "0". Moving a literal to its own line must not split or merge adjacent string literals by accident. I will also check that the order and count of entries in every table stay the same, since the loops iterate them in order and some expectations may depend on order.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same case names and the same failure messages. Beyond that, running clang-format over the touched files afterwards should leave them untouched. I will also compare the files with whitespace ignored to confirm that no token changed.